The file-system service's run-time errors and their standard descriptions live in the Linux POSIX errno layer. Portable code, the fault-injecting test file system and the file-system tests therefore include a platform header only to raise a plain file-system error. The settings store also keeps its own copy of the "path/file access error" number. The error numbers, descriptions and raising should belong to the portable file-system service. The Linux layer should only translate errno.

Today the POSIX error source holds several things. It keeps a private describe() with a switch that gives fixed texts for OutOfMemory, DeviceIoError, FileAlreadyExists, TooManyFiles and ObjectNotSet, then falls back to describeError(). It defines fsError(), and its header declares DeviceIoError, FileAlreadyExists, TooManyFiles and PathFileAccessError in its own err block. That is why FileSystem.cpp and several tests include the Linux header. The settings code cannot reach the header at all, so it hard-codes 75.

I will move the numbers into the shared err namespace beside FileNotFound and the rest. I will declare fsError and a new fsErrorText in FileSystem.h and implement them in FileSystem.cpp, with the switch's default returning describeError(number). The Linux describe() keeps its one extra job: if fsErrorText gives an empty string and errno is nonzero, it falls back to strerror. The error source string "FileSystem" stays as it was. I could have left the switch in the Linux file and exported it, but then portable code would still depend on a platform file. The test includes change to FileSystem.h, and the settings store uses err::PathFileAccessError. A test should check that fsError(57) and errnoError(EIO, …) both give "Device I/O error". It should also check that an errno with no mapped text still gets strerror's text.